When the master node ends a distributed run, each other node's admin thread sets the quit flag and stops. The node's display threads follow, but the application on that node may never exit, for instance if it waits for a frame that no longer comes. The node process then stays alive forever. After the master has ended, a node whose application does not exit on its own within a short grace period should end by itself, with a warning saying why.

At present `administration` handles the master's end-of-run message by calling `beginShutdown()` and `ZOZOSetQuit(1)` and clearing `running`. It then logs that it is exiting and returns. Nothing forces the process to go away after that. Normally the application sees the same input as the master and quits too. One that is blocked waiting for a frame, or that never checks the quit flag, keeps the node up. So I remember that this path was the master's end, as opposed to `Message::Ended` or other exits. After the loop I wait a grace period of 10 seconds. If the process is still alive by then, I print a warning to stderr and end the process with status 0, because the run ended normally. It was not a failure.

For the wait I use `pauseFor`, which probably comes from the sockets header and returns false when the node's exit wakes it. That way a node that exits normally is not held up and gets no warning. `endNode` would print its own message and exit with 1, which is wrong here, so I add `endNodeWithStatus` next to it. It shares the `giving_up` guard, so a racing fatal path keeps the exit it already started, flushes output, and calls `_exit`. I should check how `pauseFor` behaves when it is woken. A test should show that a stuck application ends about 10 s after the master's end with status 0 and the warning, and that a well-behaved node exits promptly with no warning.